Action draining assumes only one pass per tenant runs at a time, so it works rows without claiming them. With several daemons draining one tenant, an execution can be sent twice. If a daemon dies mid-send, nobody retries its work. Each due execution should be sent once across daemons, and work orphaned by a dead daemon should be picked up again.

Today DrainActions takes the due executions, sends each through the executor within the pass's budget, and records outcomes with back-off and an attempt cap. Its safety rests on the action drain scheduler running one pass per tenant at a time. That holds inside one daemon, but two daemons over the same store can both pick up a due row and both send it. I could try to extend the scheduler's exclusivity across daemons, but that means a global per-tenant lock. It is simpler and finer-grained to make each execution exclusive. So the pass will claim due rows through the claims module in store/claims.h and record each outcome under its claim. When the pass ends, for example because the budget or yield stopped it, it gives back the claims it never got to.

Claims need leases, so that a daemon dying mid-send does not strand a row. Another daemon re-sends that row once the lease expires. This means a crash can still lead to a second send. The header comment has to describe this at-least-once behaviour rather than promise exactly-once. Tests should cover four things: two concurrent passes over one tenant send each execution once; a claimed row is skipped by the other pass; unworked claims are released when the pass ends; and an expired lease is reclaimed and resent.